Finding a site's rank on a results page is slow. The matcher only searches a code page text. So the table pattern runs over the whole page text, and then the entry pattern runs over each result block, each block cut out as text and converted to UTF-8 again. I want to search a page form where it already sits, either over the whole page or over one range of it treated as the whole subject. Matches should come back as ranges, with text cut out only on request. Results, dialect and limits must stay exactly those of the existing matcher. Group 0 in subMatchText should give empty text, as it is not a group.

Today PatternMatcher::execute does all the work in one body. It builds the option bits (UTF, ALT_BSUX, MATCH_UNSET_BACKREF, DOLLAR_ENDONLY, NEVER_BACKSLASH_C, plus CASELESS and MULTILINE by the flags) and reuses m_engine when pattern and options are equal. Otherwise it compiles afresh with LF newlines and JIT. Then it converts the subject with gbkToUtf8Mapped and runs the pcre2_match loop, mapping every byte position back through the positions vector. Every call pays for that conversion. For the rank search that means the page once and then each block again, even though a page form already holds the UTF-8 and can give back text for a range.

I want a second matcher, PageMatcher, that runs the same engine over the page form's UTF-8 directly. To keep the dialect and limits identical rather than copied, I'll pull three pieces out of execute into the anonymous namespace. compileOptions builds the flags. compilePattern takes the previous compiled form and returns it when it matches, otherwise a fresh one, whose code stays null on failure. findMatches is a template loop that calls a record callback with (set, from, to) for the whole match and for each group. The Engine struct moves out of the class and becomes CompiledPattern, forward-declared in the header, so both matchers can hold a shared_ptr to it. PatternMatcher's callback maps through positions as before. PageMatcher's callback adds the range's base offset. The alternative of giving PatternMatcher a page overload would mix two storage forms in one class, and each would still need its own text lookup, so a separate class is cleaner.

Searching a range in place means passing page.utf8().data() + begin with length within.size(). The range then really is the whole subject: ^, $ and lookbehind see its ends, not the page around it. That is what "as if that range were the whole subject" promises, and it matches what searching the cut-out text did. A range with begin > end or end beyond the UTF-8 size gives no matches. Because matching uses PCRE2_NO_UTF_CHECK, a range must start and end on character boundaries. Ranges taken from earlier matches do, but this assumption is worth a note. The empty-match advance still steps by utf8CharLength, clamped by the matchEnd >= length break. Positions are stored as uint32_t, which assumes pages stay under that size. The matcher keeps a raw pointer to the page, so the page must outlive the matches. The header says so.

The accessors follow PatternMatcher. matchCount divides the spans by 2 * (groupCount + 1). matchRange returns an empty range out of bounds. spanText returns empty for a bad index or an unset group, and otherwise cuts the text with textOf. subMatchCount is 0 when nothing matched. A failed compile leaves groupCount at 0 and no spans.

While here I'll fix group 0 in subMatchText. Today matchText calls subMatchText(match, 0), so group 0 silently returns the whole match. I'll give both classes a private spanText that takes any group. matchText will use group 0 through it, and subMatchText will return empty text for group < 1, as the header comment now says. Callers that passed 0 to get the whole match probably need a look. The benchmark gets PageMatcher runs over a prepared form and over a form read from the body each time.

Tests should pin down several things. PageMatcher over a whole page must give the same counts, texts and group texts as PatternMatcher over the page's text, including empty matches and multi-byte characters. A range search must equal a search of the cut-out block, with anchors at the range ends. matchRange must return form positions offset by the range start. Out-of-page ranges and invalid patterns must give zero matches. subMatchText(n, 0) must be empty on both classes. Running the same pattern again must still give the same results.